Large writes that go through the page cache in TStagedFile::WriteOut cost far more processor time than they should. The kernel charges much more per byte for one big write than for several smaller ones. Cached writes should use less processor time. Direct (block-aligned) writes should behave exactly as before, and the data written must not change.

WriteOut loops on pwrite. It hands the whole remaining size to the kernel in one call, whether or not the descriptor is in direct mode. It retries on EINTR and, on EINVAL in direct mode, presumably falls back to cached I/O. After a partial write it advances data, size and at. If anything is left while direct_ is set, it calls SetDirect(false), because the rest no longer starts on a block. At the end, if keep is true and direct_ is false, it calls SetDirect(true). With a large buffer and cached I/O, that single pwrite is the expensive kind: a 1 MiB write takes five to ten times the CPU of four 256 KiB writes.

My fix is to cap each cached pwrite at a fixed piece size of 256 KiB and leave direct writes uncapped. If direct writes were split, the second piece would take the "rest no longer starts on a block" path and drop direct mode for nothing. The loop already handles short writes, so a capped piece looks just like a short write and needs no new bookkeeping. The comment on SetDirect(false) should now say it applies to a short write. A test should write a buffer several times the piece size through the cached path and check that the file contents match byte for byte. It should also check that a direct write of an aligned buffer still goes out in one call.